Today, pictures move between pixel formats one pixel at a time. Examples are copying one image into another of a different format and building the lower mip levels. That work is slow on the paths that shuffle whole pictures, such as texture reads, uploads and mip generation. Whole rows should convert in one go, and painting a rectangle of an image should be possible without touching anything outside it. Row conversion must give exactly the same colours as single-pixel conversion for every pair of supported formats, and the rectangle fill must stay within the image.

TPixelImage currently converts only one pixel at a time, through GetPixel and SetPixel, each going via an ARGB word. The mip averaging fallback in MakeNextMipLevel calls GetPixel for every source pixel of every block, so each source pixel pays the per-pixel conversion. CopyFrom probably does the same. I want row-level ReadRow and WriteRow that convert COUNT pixels from column X of row Y into or out of ARGB words. The mip fallback can then read each source row once into a buffer, sum per target pixel, and write each target row with a single call. I also need a FillRect that clips to the image, and that means including the geometry header for TRect. The texture code stops keeping system-memory shadows, so reading back and uploading go through these image paths more often than before.

The risk is that the row code drifts from the per-pixel code for some format. That could mean channel order, the 1555 alpha bit, 565 rounding, or how gray is derived. The test should therefore copy a varied 7×3 image between every pair of the five formats, kARGB32, kRGB32, kRGB565, kXRGB1555 and kGray8. It should check that CopyFrom gives pixel for pixel what SetPixel of GetPixel gives. The width 7 is odd, which catches any tail handling in the row loops.

For FillRect, I give a rectangle that runs past the right and bottom edges of a 6×4 kRGB565 canvas. The clipped part must be filled. Pixels just left of the rectangle and just above it must stay opaque black.